Several manifest loaders sort the entries they read by name, without regard to case, and stop at the first repeated name. Each one does this by hand: it builds a side array of name pointers, gets an order back, and then moves the records into place. That repeated code is easy to get subtly wrong. Sorting should happen once, through shared code that takes the records directly. Loading must behave exactly as before: the same sorted entries, the same duplicate and cancel results, and the same log messages. The patch manifest tests should keep only the checks specific to that format.

Today every caller of OrderByName does the same dance. `TakeSorted` in the patch manifest loader, `TakeSortedByName` and `LoadConfiguration` in the solution manifest, and `PackageManifest::AddSorted` each copy `c_str()` pointers into a `std::vector<const char*>`. They get back a `std::vector<uint32_t>` order and a `duplicate` index, then walk the order and move every record whose position is below `duplicate`. Outside the package manifest, the reserve is `std::min(duplicate, read.size())`. The walk is the same everywhere except in the package manifest, which has to split positions between held entries and read ones. Four copies of the same idea is where an off-by-one slips in.

I want the helpers to take the records plus a key function returning the name. For the common "sort what was just read into an output vector" case, `SortOnceByName(read, key, cancel, out, duplicate)` covers it. `OrderByName` stays for the package manifest, which needs the order itself. `TakeSorted` then shrinks to three outcomes. On abort it logs "Cancellation request detected, aborting" and returns E_ABORT. When `duplicate == read.size()` it returns `hr`. Otherwise it logs the "Duplicate entry for ..." message with `lines[duplicate]` and returns E_FAIL. `TakeSortedByName` and the configuration project list become one call each, and the "Duplicate project in configuration" check stays as it is.

`AddSorted` needs care. I'll move `m_Entries` into a single `all` vector and append `read` to it by move. Held entries sit at positions below `held`, the same layout the pointer array had. On abort, nothing may change, so I must shrink `all` back to `held` and swap it into `m_Entries` before returning. The held entries come first, so that restores them intact. Otherwise `taken = std::max(duplicate, held)`. The `max` guards the case where `duplicate` lands inside the held part. That should not happen, since held names are already unique, but it keeps the range sane. `AddToPackages` then gets the read entries that were kept as the range [held, taken) of `all`. That is why its signature changes from a vector to a pair of const iterators, and the header declaration and comment follow. After that, `TakeInOrder` moves the positions below `taken` into a cleared `m_Entries`.

I considered keeping the pointer array and only factoring out the final walk. But that still builds the side array at every call site. It also leaves the package manifest's two-source indexing as special code. Putting everything in one vector removes that branch entirely.

In the patch manifest test file, four tests exercised this machinery through `Load`: any line order gives the same sorted entries, the first repeated name ends the load and keeps the lines before it, the entry limit fails at the line past it, and a cancel gives E_ABORT with no entries. With the sorting and cancel behaviour now living in the shared helper, those checks belong with the helper's own tests. The patch manifest file keeps the format-specific cases, such as `GetRemoteFilePath` and the missing-file test. Their helpers `EntryLine` and `Described`, along with the includes only they used, go too: `<algorithm>`, `<random>`, `<strings.h>`, `common/ManifestFile.h`, `foundation/OsContext.h` and `remote/testing/CancelOnRead.h`.

Before dropping them, I need to make sure the same guarantees are pinned somewhere. Input in ascending, descending and shuffled order must give an identical case-insensitive sorted result. A repeat in another case, such as "Z/y" after "z/Y", must count as a duplicate and keep only the records before it. A cancel set before the load must stop it before any read, and one set during reading must leave nothing taken. The entry-limit check is a line-counting rule rather than a sorting one, so I still need to check where it stays covered. For the package manifest, a test should show that an aborted add leaves the held entries and packages untouched.